Several image-processing components read printer settings through the same pattern: start from a default, call a property getter, keep the value only if the read succeeds, and log the error code otherwise. Each file has its own copy of that logic, and the copies have drifted. Some use a local template, one uses a lambda that starts from zero, and one resets defaults by hand after a failure. Line width and horizontal resolution are read, with their defaults and log messages, in more than one place. I want one shared behaviour everywhere, so fallbacks and error reporting cannot diverge.

The panel code keeps a template, `readInto`, in its anonymous namespace. It copies the target, lets the getter write into the copy, and commits the copy only when the code is zero. Next to it, `keepFirstFailure` records the first nonzero code. The separation-settings code has its own identical `readInto`. Colour correction uses a lambda, also called `readSetting`, that starts from a fresh `int value = 0` and not from the target's current value, and folds the first-failure tracking into itself. Sharpness does it differently again: it passes `lineWidth`, `resolutionX` and `sharpness` straight to the getters, then puts 768, 300 or `kDefaultSharpness` back by hand when the code is nonzero.

The real need is that these helpers exist once. Copies drift. Sharpness only stays correct because every failure branch remembers to restore its default, which a future edit could easily miss. The colour-correction lambda hands the getter 0 whatever the target holds. Today that is harmless because every target is initialised to 0, but it is a different contract from `readInto`. Line width and horizontal resolution are read in both the panel code and sharpness, with the same defaults (768, and `kBaseResolution` or a literal 300) and the same log text, "Error retrieving hidden property print line width" and "Error retrieving print image horizontal resolution". That is duplication waiting to disagree.

My plan is a shared header, `SettingRead.h`, holding three things. The first is `readSetting`, with `readInto`'s semantics: copy the target, read into the copy, commit on zero, return the code. The second is `keepFirstFailure`, moved over as is. The third is two small readers, `readPrintLineWidth` and `readResolutionX`, that take a `PropUtilHidden`, apply the default and log on failure, then return the value. Callers can then hold those values as `const`. I could have turned the helper into a class that also owns the failure code, but the per-file logging differs. Some blocks log each read on its own and some log once for a group. A free function plus `keepFirstFailure` fits every call site without reshaping them. For colour correction I rename the local lambda to `readImageColor` so it stops shadowing the shared name, and build it from `readSetting` and `keepFirstFailure`. Separation settings keeps its own `readThreshold` lambda and inline first-failure check, swapping only the inner call.

Edge cases matter here. `readSetting` has to leave the target untouched on failure even if the getter scribbles on its argument. That is what lets sharpness drop its manual resets. Colour-correction reads now start from the target's value rather than 0. The targets are all 0, so behaviour holds. In the panel geometry, `resolutionY` keeps reading through `readSetting` into the caller's reference, so its incoming value stays the fallback. `resolutionX` becomes `const`, and I need to check that nothing later in `readGeometry` assigns to it. `code` then has to be declared on its own before the vertical-resolution read.

Beyond these four files, I should probably search the project for any other private `readInto` or similar fallback-and-log block and move it over too. Each touched file needs the new include. Log formats have to stay identical, since people may grep for them.

Tests should pin down three things. `readSetting` returns the getter's code, commits on zero, and keeps the prior value on nonzero even when the getter wrote something. `keepFirstFailure` ignores later codes once one is set. The two hidden-property readers return 768 and 300 when the getter fails and the configured value when it succeeds. A sharpness test with a failing getter should confirm it falls back to `kDefaultSharpness`.